When a Velmora patient's legacy id drops out of the dump, or the id was released to another person, a new legacy row that carries that patient's file number gets a fresh record. The preview does not list it beside the existing patient. Such pairs should be listed for review so no person silently gets two records.

Today list_released_files only looks at released_list_. For each released id it finds the row that now holds that former legacy id and checks whether that row's clinical record matches one of the patient's kept file numbers. So a pair is caught only when the same row has both the old id and the file. A patient whose legacy id simply left the dump is counted in orphans_, but never listed. Neither is a case where the file number moved to a row with a different id. I'll index by file number instead. Every untaken released patient and every orphan has its trimmed, non-empty file numbers mapped to its id. Then each unplaced row with a non-empty clinical_record is looked up by file. Because of this, orphans_ has to become a list, orphan_ids_. The emptiness check in take changes with it, and so does the call guard in find_existing_patients.

The IdentityPair same_file comment needs rewording to cover both causes. try_emplace keeps the first id that claims a file, so released ids win over orphans. Taken ids are skipped. A test should pin down that a row with an orphan's file number, and one with a released patient's file under a new id, both show up as review pairs.